When lqterm's statistics are on, the figures show bytes, compression and extensions, but nothing about latency. They do not say how often a client actually stalled waiting for a reply from the X server across the link, or which requests caused those stalls. That is the number that decides how sluggish a remote application feels. I want the stats summary to report how many round trips clients waited for, broken down by request type with readable names. Each client should get its own breakdown on stderr when it disconnects, so I can see which requests are worth answering locally.

Today the figures cover byte counts in both directions, line bytes, the compression ratio, uncompressed messages, accepted extensions, and then the link's and each extension's figures. Replies pass through CodeSome. Some matching replies are kept and never cross the line; those take the early `continue` path. Everything else goes on to TermSendKept and the keep logic. Nothing records which of those replies a client was actually blocked on, so the stats cannot show round-trip cost.

The question is what counts as a "wait". Counting every reply would overstate it, because a pipelining client that sends several requests before reading does not stall on each one. My rule is narrower. A reply counts when its sequence number equals the client's newest request sequence, `c->seq`. A client whose latest request is the one being answered is most likely sitting on it. I take the opcode from `c->opOfSeq[seq & 0xff]`, which I believe already records the major opcode per low sequence byte; I should check that it is filled for every request that can draw a reply. I also considered measuring wall-clock latency or counting at send time. A simple count by opcode answers the practical question, though: which requests would be worth answering locally.

Where the hook goes matters. TermCountWait sits after the kept-answer branch and before TermSendKept, so replies answered without crossing the line are never counted. That is what I want, since they cost no round trip. A message can be looked at more than once when the coder cannot take it at once. So each client remembers the last sequence it counted in `waitCounted` and skips a repeat. That field starts at 0x10000, a value no 16-bit sequence can match, so the very first reply is never mistaken for a duplicate. Only `X_REPLY` messages are considered; errors and events that share the sequence are not waits. The sequence is loaded with the client's byte order via XspecLoad16.

Counts go into both a per-client `waitsBy` array and the session's `stats.waitsBy`. The session figures gain a prose clause ("round trips waited for N (…)"), a plain `waits` total, and a `waitsByOpcode` JSON object keyed by opcode number that lists only nonzero entries. TermWaitsText renders a breakdown sorted by count, highest first. The sort is stable over an ascending opcode walk, so ties come out in opcode order and the text is deterministic. Request names come from a small table of the core requests that carry replies; anything else, such as extension major opcodes, prints as "request N". When the total is zero, the clause leaves off the parentheses.

For per-client reporting, TermFreeClient calls TermReportClientWaits before it tears the client down. That function does nothing if `opt.stats` is unset or the client never waited. The per-client counters are 32-bit, so I copy them into a 64-bit array and reuse the same text routine. The new header includes are needed for sorting, pairs and vectors, and for XspecLoad16.

The existing quiet-answers test is a good place to pin this down. Replies 1 and 4 are kept and never cross. The focus reply arrives while request 3 is already outstanding, so it does not match the newest sequence. Only reply 3 should count, and the session text should read exactly "AllocColor 1". That one assertion exercises the kept-path exclusion, the newest-sequence rule, the name lookup and the text format.